When the program is installed in a folder the user cannot write to, it still looks for its data folder "adat" beside the program, and the settings live there too. An installed copy should instead use per-user folders for settings and data. The settings folder should be made on the first start, and the data folder only when it is actually needed. If a needed user folder cannot be made, the user should get a clear message naming that folder, not a misleading "no data file" report.

Today OpenDataFolder tries the folder named by key adat of the settings and then falls back to DataFolderBesideProgram, which is the program directory plus "adat". OpenDatabase and the command-line dataFolderPath also call DataFolderBesideProgram, and the maintenance tool builds the same fallback in its own way. That breaks for an installed copy, where the program folder is probably read-only and shared by all users. I am replacing every use with DefaultDataFolder, which probably points beside the program for a portable copy and into the user's folders when installed. Delivered files such as the language files and the program's rich text should still be read from the install location, through DeliveredDir and DeliveredFile.

In OpenDataFolder I call PrepareUserFolders before the fallback. I ask it to make the data folder only when the configured folder did not open, and it returns the name of whatever it could not make. That gives two cases. If a folder could not be made and the default folder does not open either, I set NoDataFile and show an error built from the new message 114 with the folder name. I do not go on to the generic analysis of the configured folder, because the real cause is the missing folder. If the database opened anyway, perhaps from the configured folder, I show a warning, since the settings probably cannot be kept between runs.

The message text for 114 still has to go into every language file. A test should pin down three things. When the configured folder opens, no data folder is made. When the user folders cannot be made and the default folder does not open, the result is false with NoDataFile and an error naming the folder. When the default folder opens despite a failure, the warning appears and the open succeeds.